Several sources are laid out differently from what the project's formatter produces. Continuation lines of translated error messages sit six columns deeper than the `Text::tr(` they belong to. Some short `throw Error(...)` calls are split over two lines when they would fit on one. The whole tree should be laid out the way the formatter lays it out, so that format checks pass and later diffs carry only real edits. No message or behaviour should change.

In this file, the multi-line messages in `requireEmpty` and `copyDatabase` continue their string literals well to the right of the opening quote after `Text::tr(`. The "cannot write in %1: %2" throw breaks straight after `throw Error(` even though the whole call fits within the line limit the other files use. The same pattern shows up in the backup, CSV reader, import and migration sources, and in the aligned columns of the `kCountedNouns` table. So this is a tree-wide layout mismatch, probably with the formatter's current settings. Fixing only the lines I happen to notice would leave the check failing, so I would rather run the formatter over every source than hand-edit.

The one thing that must not move is the text itself. Adjacent literals concatenate the same way whatever whitespace separates them. That keeps the source strings passed to `Text::tr` and `QT_TRANSLATE_NOOP` byte-identical, and the translation catalogues keep matching. I want to check that no literal gets split or merged differently. The existing tests should pass untouched. The meaningful checks are that the formatter reports no further changes and that extracting translations gives the same strings as before.